Every chunk the read window loads gets copied. The reader already holds the downloaded piece in memory, and today those bytes are memcpy'd again into a private malloc'd buffer for each chunk. For large sequential reads this doubles memory traffic and briefly holds each byte twice. The window should be able to keep the reader's downloaded blocks as they are, and still serve late reads after the reader has dropped the piece.

Right now each Chunk mallocs `capacity` bytes up front, and if malloc fails it undoes the held-bytes count. `Fetch` gets a raw `char*` to fill, and `read` does a memcpy out of `chunk->data`. So the FUSE side's `halvexReaderRead` copies into that buffer, even though the reader already has the bytes in refcounted blocks. I'll change `Fetch` to append into an `rpc::IOBuf`. That way the reader can share its blocks, and a fetcher that doesn't share can still append its own memory. A chunk then keeps the blocks alive after the piece is dropped. The budget accounting stays per chunk at the chunk size, and the destructor always subtracts it, because no allocation can fail at construction any more. This also means `takeRoom` can simply return a new chunk whenever it grows.

I need to handle a few edge cases. When a chunk is reused, its old bytes must be cleared in `load`. A failed fetch must leave the buffer empty. A fetch that reports 0 but appended the wrong count has to turn into -EIO, or we would serve bytes that were never there. Block edges won't line up with chunk edges, so one chunk may pin parts of two extra blocks. The header comment should say that. `read` uses `copy_to` with the offset into the chunk. For tests, the fake file should be split into blocks that straddle chunk boundaries, with a short first block. Then I check that reads still match after the pieces are cleared, with no refetch. I also check that a short fetch fails and is fetched again on the next read.